The ListCtrl deferred-edit test reads the list's `deferredEdits` counter from the test thread, while the control lives on the UI thread. That is a cross-thread data race, and it can make the test flaky. The test should observe the counter only from the UI thread and still check the same behaviour.

Today DeferredEditRunsAtTheNextPaint calls RequestDeferredEdit through ui.Call, but it reads list.deferredEdits directly on the test thread three times. That happens right after the request, after robot.WaitIdle, and again after Invalidate. The control's state belongs to the UI thread, so these reads race with paint handling. The first check is the weakest: a paint could in principle slip in between ui.Call returning and the read. Then "not before the paint" would be asserted against a moving target.

I fold the first expectation into the same ui.Call lambda as RequestDeferredEdit. The claim that the edit has not run yet then holds inside one UI-thread turn, before any paint can happen, and I give that assertion a message. For the later checks I use ui.Call returning a value, which probably passes the lambda's result back. That keeps the reads on the UI thread without restructuring the test. The expectations themselves stay as they are: 0 before the paint, 1 after it, and still 1 after a further Invalidate, because the edit runs once per request.